Opening a skin archive currently relies on minizip's default file opening. If the path points at a named pipe, open blocks forever waiting for a writer. A device or folder also gets no clear answer. Each archive member is capped in size, but the archive as a whole is not, so many members can together inflate far more than we'd accept. And when extraction fails, callers get only false and cannot tell "encrypted" from "too big" from "damaged".

Wanted: archives are opened only when they are regular files, and the reason for a failed open is reported. The total inflated per open is bounded. Extraction says why it gave nothing. A caller can also read just the start of a member, so an oversized picture is refused before it is inflated.

Today `SkinArchive::Open(path)` hands the path straight to `unzOpen64`, and a null result tells the caller nothing. Extraction is bounded per member by `kMaxMemberSize` (64 MiB). Nothing stops one archive with many members each under that cap from inflating without limit. `Extract` returns a bool that merges encrypted, oversized and corrupt members into one false, so the skin loader cannot produce a precise message.

For opening, I plug my own open into minizip's filefunc table rather than checking the path before calling minizip. A check in advance leaves a gap between the check and the open. A callback lets me stat the file, open it with O_NONBLOCK, and fstat the descriptor to confirm it is still a regular file. The result is reported through a `ReadStatus* why` out-parameter. `ReadStatus` is being split into NotFound, NotReadable and NotRegular for the plain-file reader too, so archive and plain-file failures share one vocabulary. A file that exists but is simply not a zip leaves `why` at Ok while Open still returns nothing.

The limits move into the shared budgets header: the member cap becomes `kMaxArchiveMemberSize`, and the per-open budget defaults to `kMaxArchiveInflate`. The budget is a member, `inflateLeft_`, initialised by the constructor and charged by a single private `Inflate` helper. That helper serves both `Extract`, which inflates the whole member and checks size and CRC, and `ExtractHead`, which reads a prefix and skips the CRC. The head read lets the loader read a picture header and refuse it from its claimed pixel count before inflating the rest. `ExtractStatus` replaces the bool. Callers that tested the bool need to be moved over, and an out-of-range index maps to Damaged.

Tests should pin down these cases:
- a FIFO path returns at once with NotRegular;
- a missing path gives NotFound;
- two members, each under the cap, whose sum exceeds a small budget: the second yields OverBudget;
- an encrypted member gives Encrypted;
- a member inflating past its recorded size gives Damaged;
- `ExtractHead` returns only as many bytes as asked, or fewer for a short entry.